In the SVF script viewer, deleting lines can leave the remaining rows at the wrong height. A recorded script usually has a blank second line. If I delete the first line, that blank line moves to the top, and every row in the list then takes on the blank row's height instead of the height of the lines with text. The rows no longer stand at the pitch the list was filled with, which makes the viewer look broken. Rows in one list should stay one height apart, the height they had when filled, whatever rows are deleted.

The dialog builder turns a list-view control into a QTreeWidget. It sets the root decoration off, makes items non-expandable and turns on setUniformRowHeights(true). Uniform row heights let Qt measure one row and use that size for all of them, and it measures the first row. No item delegate is set, so the row height comes from the default delegate's size hint for that first item. A row whose text is empty probably reports a different height from a row with text. While "!header" is row 0 the pitch is right. Once it is deleted, the empty line becomes row 0, and the whole list takes its height from a row with no text.

I want to keep uniform row heights, because they keep large scripts cheap to lay out. Turning them off would trade that away and might still leave blank rows a different height from their neighbours. Padding empty lines with a space in the viewer would fix only this one dialog and would change the text the list holds. The better place is the item delegate on every tree the builder creates: a list-view delegate that reports a row height that does not depend on whether a cell's text is empty, so the first row measures the same whatever it holds. A new header provides it, alongside the list-box delegate the builder already includes. I still need to check that it keeps selection and focus painting and column widths as they were, and that other list views built the same way are unaffected.

The test should reproduce the real case. I fill a viewer with "!header", a blank line and "!comment", then step-marker lines with SIR statements and an end-of-script marker. I create and show it and wait until the tree holds m_nLines items. I take row 0's height as the pitch. Then I select row 0, call OnDeleteLines, and assert that the first remaining line is now the empty string, so the scenario really arose. After waiting for the item count to match again, every row's visualItemRect top must be its index times the pitch. Comparing the whole vector of tops catches any row that drifts, not just the first one.

The window needs to be exposed before measuring, or the rects are meaningless. I also destroy the viewer at the end so later tests start clean. The top-of-file comment that lists what these tests cover needs a mention of the script viewer's rows keeping one height after a deletion.